The data-entry host always opens empty, even for topics whose family can now supply a real entry screen. The host needs to receive and embed the screen the family provides, and say "no screen" only when there truly is none. Tests should be able to see which screen was handed over.

Today MostraFormED on the application interface takes only the topic key. AplicacaoPrincipal's implementation calls Hospeda(nullptr, key) on frmEdicaoED and returns true even when no host exists, because no family used to provide screens. Now GetFormularioEntradaDeDados returns an IFormularioED that the family builds and keeps, so the caller needs a way to pass that widget through. I'll add a QWidget* tela parameter ahead of the key on the pure virtual, and forward-declare QWidget in that header. Null keeps its meaning: the family has no screen, and the host says so. The real host will then return false when there is no frmEdicaoED. Ownership stays with the family, so the host only embeds the screen.

Every override has to follow. That includes the test double in this file, which records the key in telaED. It should also record the pointer in a new janelaED member, defaulting to nullptr, so tests can check the exact screen that reached the host. They should also cover the case where the family hands over a null screen.